The benchmark source, like the reader and its tests, doesn't match the project's formatter output. It has one-line function bodies and hand-aligned wrapped initializers and calls that the formatter lays out differently. Any edit to these files then picks up unrelated layout churn in review. Please bring this file in line with the formatter without changing what the benchmark does or prints.

The benchmark file's layout drifts from the formatter's style. PathOf and SizeOf each keep their whole body on the signature line. The kNames table in GameShaped is wrapped by hand as six names then two, not as evenly filled rows. The std::max call that computes the fastest peer rate breaks inside the initializer list instead of after the assignment. None of this is a bug. But running the formatter over the file rewrites these spots, so the next real change to the benchmark would carry this noise. The same reflow is happening in the reader source (IsBlank, Spread, SetFileName, the regrouping loop in FinishLines) and in the class XML test, so the configuration is probably being applied across the project at once.

I'll just let the formatter decide. I'll expand the short functions into braced blocks and re-pack kNames as two rows of four aligned names. I'll move the std::max expression onto its own continuation line after "peer =". I'm not touching names, order, literals or logic. The 28-byte reserve, the seed 12345, the printf formats and the 5x target text stay byte-for-byte. No new test is needed. What matters is that the benchmark still builds and prints the same rows, and that a second formatter pass leaves the file unchanged.